The editor tests use a helper named runMessageLoop that only handles the messages waiting for a given time. The name suggests it runs the loop until something stops it, which misleads anyone reading the tests. The tests should use a name that says what the helper really does.

The ControlValueTexts tests call zelt::test::runMessageLoop after typing a value and pressing return, and after the double click on a scaled window. The other editor suites do the same: presets, editor window and credits. Each call passes a small number, such as 10, 20 or 30. The name runMessageLoop suggests a full, blocking loop. In fact each call is a bounded pump of queued messages so that asynchronous updates land before the assertions. I am renaming it to pumpMessages in the test support, which is probably in EditorTestSupport.h.

In this file that means changing the using-declaration and the three call sites. The arguments and assertions stay as they are, so behaviour does not change. Every other test file that uses the helper needs the same rename, or the build breaks. That build is the real check. The same batch also moves ExternalLauncher to editor/SystemLauncher, which touches the credits tests but not this file.